When a form's Width and Height are set before its window has a frame (before it is shown, or just after, before the window manager frames it), the window ends up bigger than asked. A restored place such as Move(1500, 1200, 9600, 7200) should give an outer frame of exactly 640×480, but the frame is added on top of that size. The form should take exactly the outer size it was given, keep it across hide and show, and let a later resize by the user or by code stand. Forms should also expose their accessible interfaces from the moment they are created.

Today SetWidth and SetHeight subtract the frame, measured as OuterRect(this) minus the inner size, from the requested outer size. That works for a window that is already framed. Before the frame exists, the two sizes are equal, so the frame counts as zero and the window gets the whole outer size as its inner size. When the frame arrives it sits around that, and the window is too big by exactly the frame. The stored twips still read back right, so Width reports 9600 while the real window is larger.

I can't get the frame size early, so I'll note the case when it happens and fix it later. In the setters, AwaitFrame records whether this is a window whose outer size still equals its inner size, and what inner size it was given. TakeFrameIntoAccount runs from showEvent, resizeEvent and moveEvent. Framing probably often shows up only as a move, because the frame shifts the client origin without resizing it. Once frameGeometry is larger than size(), I shrink the window by that frame, using width_.pixels and height_.pixels where those are set, and lay out the client again. If the frame still measures zero, I keep waiting. I give up on the pending fix if the form is no longer a window, its size no longer matches the size I recorded, or WindowState() is nonzero. Anyone who resized it in the meantime keeps their size. The flag is cleared before the resize, so the resizeEvent that follows doesn't apply the fix a second time. A later hide and show finds the flag cleared, so the window doesn't grow each time. The header needs the two members, the new private methods and a moveEvent override. The constructor also calls detail::InstallAccessibleInterfaces, which goes with the new accessible role on Form.

The test should cover both orders, setting the size before the window is framed and while it is shown. In both it should check that frameGeometry is 640×480 and that Left, Top, Width and Height read back. It should check the size is unchanged after hide and show. It should also check that resize(300, 200), called before the first show, stands.